The rudder test slider on the surfaces page has no shared rule for which control group a surface kind moves, or for how a slider position becomes degrees. Each kind, 1 to 12, should drive its own yaw, pitch, roll or flap value by a fixed, testable rule, so the preview behaves predictably.

The header already offers RudderDeflection, which takes yaw and pitch, and RudderFrameOrientation, which turns a deflection angle into a frame. Nothing yet maps a surface kind to the control that moves it, so the slider code would have to hard-code that itself. I want to add a small pure helper: an axis for each kind and a set of test values in degrees. Kinds 1, 2, 9 and 10 go to yaw. Kinds 3 and 4 go to pitch. Kinds 5, 6, 11 and 12 go to roll. Kinds 7 and 8 go to flap. Any other kind maps to None and changes nothing.

The slider's degrees are (position − 49) × 0.6. Over 0..100 that runs from −29.4 to +30.6, so the range is not symmetric, and I will write the bounds in the comment. Setting a value changes only that kind's own field and leaves the others as they were. Tests should cover the mapping for each kind, that a kind outside 1 to 12 does nothing, and the values at the ends and at 49. Whoever calls this from the slider still needs checking.